Code that reads a float's raw bits is duplicated across the project. The tests keep their own helper header of free functions, the LV2 wrapper and the exact-exp code keep private copies, and the processor and the AIFF writer use bare memcpy. These should all share one helper in the plugin's DSP code.

This test file pulls bitsOf from a header one directory up, which is a test-only helper. Elsewhere the same job is done again. The LV2 plugin has its own bitsOf in an anonymous namespace. The exact-exp code defines double versions of fromBits and bitsOf. TorvaAudioProcessor::processBlock and the AIFF writer each call memcpy inline. Those copies can drift apart, and the tests end up checking bit equality with a different helper than the one the shipping code uses. I'm moving everything onto the shared DSP/FloatBits.h, which puts the functions in namespace torva, so this test has to call torva::bitsOf explicitly.

The sibling tests change the same way. fromBits becomes torva::floatFromBits there, and the exp code uses doubleFromBits. This test only has to keep comparing rendered against played bit for bit, offset by latency. Its assertion stays the same. Only the qualified name and the include path change, so it should pass unchanged.